Editing the active power plan does not fully take effect. After Apply or Restore, only the brightness is set again. The mode LED keeps showing the old state, and the processor power-saving driver never gets the plan's "NpdCPU" value.

Saving the editor also replaces a plan's stored driver mode (values such as 4, 6 or 9) with 1, even when nobody touched the check box.

The ambient-light range sliders have two problems. Their level labels only catch up after a drag ends, and the editor must be able to create those sliders when it opens.

The devices should match the active plan, and untouched settings should survive a save.

Today, when an edit of the active plan is applied, `Reactivate` activates the plan again, posts `WM_APP_PLAN_CHANGED` and calls `display::ChangeBrightness(display::BC_SET)`. `OnRestore` does the same brightness call when the restored plan is the active one. Nothing in either path touches the mode LED or the processor power-saving driver. So after Apply, the LED still shows whatever it showed before, and the driver keeps its old state. The plan's stored "LedNo" and "NpdCPU" say something else, so the hardware disagrees with the active plan until some other path happens to send them.

I want one place that brings the devices in line with the active plan, called from both `Reactivate` and `OnRestore`. It sets brightness as before. It refreshes the LED from the plan when the ECO flag is present. It also sends the plan's "NpdCPU". The mode-switch code already has a `SendProcessorValue`, but it sits in an anonymous namespace, and the automatic-change code keeps its own identical copy. Rather than write a third copy in the editor, I'll make the mode-switch one public in `plans`, declare it in the header, and have the automatic-change code call it too. It keeps its existing guard on `FLAG_CPU_DRIVER`, and it does nothing when the plan record can't be read. In `Reactivate` I'll call it regardless of whether Windows accepted the re-activation. The plan stays the active one, and its stored values are what the devices should follow.

Sending "NpdCPU" exposes a second bug. `CollectNpdCpu` maps the check box straight to 1 or 0, so any plan stored with another driver mode is rewritten to 1 on every save. The check box can only express on or off. I'll pass in the record's former value: if the box still agrees with it (checked and nonzero, or unchecked and zero), I keep the former number; only a real change yields 1 or 0. The edge case is a plan whose value is already 1 or 0, and that stays as it was either way.

The range sliders also need work. The templates' ambient-light sliders are of the program's own class, so that class has to be registered before the dialog is created. I'll register it in `OpenPlanEditor`, before the template is picked. The editor can open many times, so I still need to check that repeated registration is harmless.

The control reports each drag step and then `TB_ENDTRACK` at the end. The current filter drops `TB_THUMBTRACK` for the two ALS sliders, which means the labels only follow once the drag is over. I'll drop `TB_ENDTRACK` instead. The labels then follow every step, and the end adds nothing that the last step didn't already deliver.

A test should enable the ECO and CPU-driver flags and start the LED thread. For several pairs of "LedNo" and "NpdCPU" written to the active plan's key, it should first set the devices to something else, then move a slider, Apply and press OK. Afterwards it should check that the simulated device shows the LED value for that mode and the CPU state equal to the plan's "NpdCPU". It should also check that the active plan is unchanged and that the stored "NpdCPU" was kept despite the untouched check box. A separate test should drag an ALS thumb with mouse messages and verify that the labels track it.